When memory runs out while the store loads its environment image, the first entry that cannot be copied ends the whole load: every entry after it disappears from the cache, though the device still holds them. I want a failed copy to cost only that one entry, with parsing going on to the rest. Also, when a write cannot be cached for lack of memory, the caller should get an error. No nameless entry may be left behind to hide the entries after it. Low-memory boards should not lose unrelated settings.

Today parse_image calls fill_entry for each "name=value" entry. When fill_entry returns false, parse_image returns straight away. fill_entry already leaves the entry free on failure, because a slot without a name would end the part of the cache in use. So the cache stays consistent, but everything past the failed entry is dropped. The early return is the only cause. The end-of-image check and the position update that follow it never run.

I'll keep the result of fill_entry and carry on. The position still moves past the entry, and the end-of-image and empty-entry checks run as before. The slot index only advances when the entry was kept, so the next entry reuses the free slot. Advancing anyway would leave a nameless slot in the middle, and that would hide everything after it, which is the thing fill_entry exists to prevent. It also means the MAX_CACHE_ENTRY limit counts only stored entries. I'll update the comments on fill_entry and parse_image to say a copy that fails is left out. I still need to look at how nvram_bufset handles a false from fill_entry and confirm it returns -1.

For the test I'll replace strdup in the test binary with a version that fails a chosen call, counted from 0. fill_entry copies the name before the value. So with a, b, c in the image, failing call 2 hits b's name: a and c must remain, and b must read as empty. Then failing call 1 during nvram_bufset for a new entry hits its value, which must return -1. The next bufset must succeed, and nvram_buflist must show a, c and e with no gap. The test also checks the device image afterwards, which holds all five entries. That probably means the write reaches the device even when the cache copy fails, and I should check that this is the intended behaviour.